When the instrument goes away in the middle of a desktop Reconnect (switched off, or its USB adapter pulled) while it is being woken or in the pause before it is identified, the user should see exactly one message: the one saying the port closed because the line was lost. Nothing else should be shown and no question asked, even if that box stays open a long time. Afterwards the instrument must be disconnected and its port no longer capturing. This must hold for Reconnect at start-up, for the toolbar Reconnect, and for the toolbar Reconnect after a Disconnect.

The desktop Reconnect tests cover the good paths and a port that has vanished before Reconnect starts. Nothing covers a line that hangs up while Reconnect is already running. That case is different because the sequence is in progress. It may be sending wake-ups, or it may be in the pause after the instrument has answered and before it is identified. A lost-line report in those places can easily be followed by the normal failure handling: a second error, or the "Connect Anyway?" question that belongs to an instrument that simply did not answer. The user has already been told the real reason and should read it once.

The timing of the user matters too. A box that stays open spins its own event loop. If the wait in the connect sequence ends while the box is still open, the sequence can carry on underneath it and report again. So the test holds each box open for 500ms in a loop of its own through `scripted.whileShown`. After the first message appears it waits another 1500ms before it counts messages. I expect the fix to sit in how the sequence reacts to a port closing under it. It should probably treat the close as final and stop the wake and identify steps, rather than have the generic failure path filter out a second message. That belongs in production code I still need to look through. The parallel tests for the connect dialog and the graph window, plus a delay test about a box held open past a wait, suggest the same rule has to hold in every entry point.

For the test I extend `RoadCase` with a field for where the line drops, defaulting to never. That way the existing instantiations, including the gone-port suite, keep compiling and mean what they meant. I count wake-ups from the simulator relative to a baseline taken just before Reconnect. On the after-disconnect road an earlier connect has already sent some, and a baseline of zero would fire too early.

The drop during the wake-up uses `sim.ignoreWakeUps(1000)` so the wake-ups go unanswered, and vanishes the simulator as soon as one arrives. The drop before identifying needs the instrument to have answered. As I understand it, `connected` is cleared as each waking begins, so "a wake-up was sent and `device->connected` is set" marks the pause. The toolbar road takes the wake-up drop. Start-up and after-disconnect take the pause drop, which spreads both drop points across the roads without multiplying the cases.

The after-disconnect road first runs a toolbar Reconnect and a Disconnect, asserting each state. It then resets `scripted`, because the first connect legitimately asks for a calibration, and that message must not count against the "exactly one" expectation. On the start-up road Reconnect happens inside `startUp()`, so the test does not call `Desktop_ReconnectExecute` there.

The test pins down the following. A message appears within 10s. Exactly one message is shown in total, and the join of all texts is printed on failure. That message starts with "Error: The port Com9 closed: the line to ". The device is not connected, and its port is not capturing, so no reader is left running on a dead line.